The Mac base types (OSType, OSErr, Rect, Handle, FourCharCode) live under the icons component, but they are general Carbon types and other code (feltrix, the graphics-world code) depends on them. Move them into their own Carbon home so non-icon code need not reach into icons.

This header declares ElementType and FindElementType. It includes platform/icons/MacTypes.h and uses OSType unqualified, because that type currently sits in platform::icons alongside it. The underlying issue is placement. These are Carbon primitives, not icon concepts. Feltrix already imports them through a using-declaration of platform::icons::OSType, and the GWorld code takes Rect and OSErr from the same place. I am moving MacTypes.h (and Handles.h with it) to platform/carbon, in namespace platform::carbon.

Here the include path changes, and OSType becomes carbon::OSType in the struct fields and in the FindElementType signature. I prefer qualifying over a using-declaration inside platform::icons, since that would blur the boundary again. The other headers in icons (IconFamily, SystemIcons, the IconRef API) need the same qualification. Feltrix's using-declaration and its T helper must point at platform::carbon. Tests need a using-directive for platform::carbon. Behaviour should not change, so a test only needs the existing suite to compile and pass. The element sizes checked against FindElementType(type)->DataSize() should stay as they are.